When an automatic download run in varnel-cli passes over terminals because another PC holds their lease, the closing summary line gives no sign of it. The operator then can't explain why fewer terminals were downloaded than were taken. The summary should report how many terminals another PC was holding.

RunAutoDownload prints one summary line after CloseTerminalDb. The line gives terminals taken, downloaded, failed, the record count, and a suffix for "run ended early" or "run stopped". A terminal skipped because another PC holds its lease is counted in taken but lands in neither downloaded nor failed. So taken can be larger than downloaded plus failed with no explanation. DownloadSummary gets an int heldElsewhere, meant as the number of taken terminals passed over for that reason. The code that fills it is in the download loop, which still needs a look to confirm it increments this field. I build the fragment only when heldElsewhere > 0, so a run where nothing was held prints the same line as today.

I append the fragment to the existing line instead of adding a second output line. That keeps the summary to one line for anything that reads stdout. The fragment goes before the ended-early/stopped suffix, so that suffix stays last. The exit code stays as it is: a held terminal is not a failure and must not turn the result into 1. A test should pin the ", N held by another PC" text when a lease is held by another PC, and the unchanged line when none are held.